Batch commands refuse to open a company whose tables live on a database server. They reject any directory that lacks the local tables.sqlite file as "not a company". Server-hosted companies should be accepted, so batch commands can work on them the same way they work on local ones.

Today the BatchCompany constructor refuses a directory in three cases: when it is not a directory at all, when it has no tables.sqlite inside, and when m_private or m_registry is not valid. A company whose tables sit on a server keeps no local SQLite file. Its directory only records which server holds the tables, so the second check wrongly refuses it. The backup command is already being taught to ask db::serverLocationOf for that location, so I use the same question here. I loosen the existing file check rather than add a separate branch: the directory passes if either the local file exists or the server location is non-empty. The refusal message stays as it is for a directory that has neither.

The later checks on m_private and m_registry still run, so a server company with broken settings is still refused. I still need to confirm what serverLocationOf returns for a directory with no server note; I expect an empty string. I also need to look at whether the rest of BatchCompany opens tables.sqlite directly, since that would fail for a server company. Tests should cover three cases: a server-located directory without the local file is accepted, an empty directory is still refused with the same message, and a local company still opens.